The screenshot program renders each program window into the output directory, and scripts/screenshots.sh drives it. The graphics (result plot) window is now a real window, but the program does not cover it, so nobody can check visually how it draws. I want it added to the shots. It should show a combination's moment diagram with the maximum values shown. It should also show a zoomed view of two bays, and the zoomed page should be printed to a PDF next to the existing printed-displacements.pdf. That lets the plot, the zoom and the printout be reviewed together.

Today main builds each window against a shared store::Session and calls save for it, and the last one covers the FrmGenerate window. For printing there is already a pattern: a QtPrintDevice writes to a named PDF in the out directory, and a session is built around it. The graphics window has no entry at all, so its drawing, zoom and print paths never get rendered for review.

I will add one more scoped block that gives FrmResPlot its own QtPrintDevice, writing to printed-plot.pdf, and its own Session over the shared state, dialogs, pump and editor. The window factory calls Form_Load itself, but here I construct the window directly, so I call Form_Load and fold its result into ok. I resize the window before showing it so the image size is fixed. Then I click the Moment option button and check the Max show box, which drives the window the way a user would, and save. For the zoom I feed a press, move and release to Pic1 that frame the two top-left bays with a margin. I rename the object to FrmResPlot-zoomed so the second save gets a distinct file name and does not overwrite the first. Last, I click CmdPrintForm so the zoomed page goes to the PDF. The coordinates are probably in model units, so they should be checked against the demo project's geometry.

I also need the QRadioButton include for the option buttons and the FrmResPlot header. FrmGenerate's include moves into alphabetical order. The test to pin down: both PNGs appear, the zoomed one clearly differs, and printed-plot.pdf exists.